The randomized check that every report amount can be recomputed by hand uses friendly inputs. Segment sizes come from the generic length generator, and glass and window areas are a fixed number of ten-thousandths. It never tries odd-millimetre sizes or prices with as many decimals as the settings dialog accepts, which is exactly where rounding goes wrong. The test should also cover those inputs. It should confirm that each segment's printed floor area equals the exact area from its millimetre dimensions, rounded to three decimals. A wrong half should fail the test.

Right now the random-offer test builds each segment with `z.laenge()` for both sides. It gives glass parts `float(z.ganz(1, 90000)) / 10000.0f` as their area and elements `float(z.ganz(1, 60000)) / 10000.0f`. It then checks that `nachrechnen` finds no errors and that the report has no gaps. It never checks what a segment prints as its floor area. A segment's area goes into the calculation, so an off-by-a-half there could go unnoticed as long as the printed figures stay internally consistent.

The calculation side now prices a segment's floor from its outline corners rounded to whole millimetres, with the area computed exactly from them. It no longer uses the single-precision model figure, which at some tens of square metres drifts by several square millimetres and can tip a half. Prices in the settings are now carried with every decimal they have, up to what the dialog takes, and anything with more is refused. The test should push on both of these: sizes of arbitrary millimetres, and areas and figures with realistic decimals.

For the segments, I draw width and depth as whole millimetres between 100 and 9000 with `z.mm`. I hand them to `segment` as `breite / 1000.0` and `tiefe / 1000.0`. The calculation rounds corners back to millimetres, so it sees the same integers I drew. The expected area is then just `breite * tiefe` in `int64_t` square millimetres. I turn that into the printed form myself: add 500 and divide by 1000 to get thousandths of a square metre, rounding halves up (the value is never negative), then format as whole part, a dot, and three zero-padded digits. I record these in `flaechen` in creation order.

I need to recover the printed areas from the report text without depending on the calculation's own formatting code. I use a regex over `alleZeilen`: lines starting with two spaces that carry an area after "links:" with a `\d+\.\d+` figure followed by " m²", with the superscript written as its UTF-8 bytes. I collect the captured figures in order and compare the whole vector to `flaechen` with `ASSERT_EQ`, printing the report on failure. This assumes segment lines are the only ones matching that pattern and that the decimal separator there is a dot. I should confirm both against the report writer.

Glass and element areas switch to `z.flaeche()`, and the settings generator is expected to produce figures with as many decimals as the dialog allows. Those generator helpers (`mm`, `flaeche`, and the settings side) probably belong with the rest of the random generator and still need to be written or checked there. On the report side, quantities are now shown and priced with three decimals, and prices keep all their decimals. The recomputation uses what is printed, so finer inputs exercise it directly.

Edge cases to keep in mind: the largest segment is 9000 by 9000 millimetres, i.e. 81 m². That is well inside `int64_t`, and it is where the old float figure was off. Products ending in exactly 500 square millimetres test the half rounding. Small sides of 100 mm test the zero padding of the three decimals. The test should pin the exact printed area per segment, and it should still require an error-free `nachrechnen` and no gaps over many random offers.